The staff painter can only draw the grand staff: both staves, treble and bass clefs, and the key signature on each. Exercises that read a single clef, and in particular the alto and tenor C clefs, have nothing to draw on. Such a staff should fill the staff area on its own. Its clef should sit on the line that clef names, and the key signature should be written where that clef places it. The old space must be cleared first so nothing from a grand staff shows through. The grand staff must look exactly as it does today.

Today `DrawStaff(signatureKind, signatureCount)` clears the area with an opaque white staff string at `kClearingY` and draws the two black staves at fixed heights. It then switches to non-opaque drawing and writes the bass clef at `kBassClefY` and the treble clef at `kTrebleClefY`. Last comes the signature: it picks the flat or sharp place table by kind, returns early for any other kind, and breaks out of the loop once the index reaches the count. Every position is tied to two staves, so a single staff cannot be expressed at all. The glyph strings for the clefs, the note head and the ledger line also live as local constants here.

I will add an overload that takes the staff's layout. If the layout has no single clef, it hands off to the existing grand-staff routine, so the grand staff stays byte-for-byte identical. A test will compare the two call sequences. For a single clef, it looks up that clef's info and does the following:
- It clears with two white opaque staff strings, one at the top and one at `kAreaHeight - kTextCellHeight`. Together they reach the bottom edge.
- It draws the black staff at the single-staff height.
- It writes the clef glyph at the y that the clef's own-line place maps to.

A small switch picks the glyph. Treble falls through to the treble glyph after the switch, bass gets its own glyph, and alto and tenor share the C clef. I am not adding a C clef per clef.

For the signature on a single staff, the y positions come from the clef's own flat and sharp place lists, converted through the single-staff mapping. The x positions I take from the existing flat place table for both kinds. Sharps and flats probably share x columns already. The alto test will pin this, since it expects sharps at x 24 and 32. I could have added a per-clef table of full coordinates, but the clef info already knows the staff places. The grand staff's tables can be checked against it: a signature-layout test asserting that treble and bass place lists land where the grand staff's y values are keeps the two sources from drifting.

The old loop's guard logic is duplicated in spirit between both paths, so I am moving it into one `SignatureLength(kind, count)` helper beside the place tables. It returns 0 for any kind other than "#" or "b" and clamps the count to zero through the maximum. Negative counts, counts above six and a blank kind such as the " " used for the ledger-line sample all behave as before: nothing, or at most six accidentals. With that helper the grand path can index a chosen table directly. Picking the sharp table for an unknown kind is harmless because the length is then zero.

The glyph strings move to a shared music-glyphs header so the line painter and this file agree on them. Staff heights such as `kTrebleStaffY` and `kBassStaffY` move to the staff-layout header, because tests and layout code now need them too. Nothing changes in `DrawNote` except that it uses the shared ledger line and note head glyphs.

The tests should cover the following:
- For the alto clef with two sharps, the exact call list: two white clearing draws at y 0 and 70, the black staff at 41, "B" at 25, and sharps at (24,13) and (32,25), all in the music font at its point size.
- The tenor clef with two flats, with the clef and flats placed per its info.
- The grand-layout overload matching the old entry point exactly.
- The signature-layout agreement check.